The services layer (the game-state hub, cursor control and portal host) never reaches the shell today. So the hub can be made before the platform exists. Volume changes skip the sound manager, and cursor calls don't drive the platform's cursor. Start-up should connect these services to the shell, and teardown should disconnect them.

Today RegisterServices in the composition root only installs the rendering services: texture, animation and atlas creators, plus the platform's hooks. The services layer has link points for the game-state hub, the cursor and the portal host, but nothing sets them. So they keep their defaults. The hub can be created during the portal switches, before any platform exists. Global volume changes stay inside the link and never reach TSoundManager. Cursor show/hide never reaches TPlatform. I'll have the root own one shell implementation of each link, held as unique_ptr members and forward-declared in the header. They get installed at the end of RegisterServices, before the portal switches run. UnregisterServices clears them in reverse order first, setting each link to nullptr before resetting its owner, so no dangling pointer is left.

The shell links have to cope with missing pieces. CanCreateHub waits on TPlatform::Get(). Volume falls back to the base link when there is no sound manager. Cursor calls other than ShowSystemArrow do nothing without a platform. A test should pin down several things. There should be no hub after RegisterServices alone, and a hub once the platform is created. SetGlobalVolume should show up in the sound manager's group volume. ShowCursor(false) should be reflected by the platform. After Stop, the defaults should be back.